Gerber import drops or mangles things that real files contain. A bare `D03*` with no coordinates should flash the current aperture at the current position, but today it draws nothing. One parameter block the importer does not understand makes the whole layer come out empty. It should be named once and the rest drawn. Some arcs come out as the wrong shape, for example a vertical chord whose centre lies off it. The format's default arc mode is single-quadrant, yet files that give signed offsets without G75 must still show their arcs.

Today, when a statement starts with a D code, `Run` passes the number straight to `DCode`. `DCode` only selects: a number of 10 or more picks the aperture, and a smaller one presumably sets `m_drawCode`. A lone `D03*` therefore changes modal state and flashes nothing. In Gerber the coordinates are modal, so `D03*` means flash at the current point. I want a small wrapper for the statement form. It still calls `DCode` so the selection behaves as before. For code 3 it then appends a move-to at `Output(m_x, m_y)` and calls `Flash`. Because the file may not have declared units yet, it falls back to inches through `SetUnits(kInches)` when `m_unitsSet` is false, probably matching what a coordinate statement does. D01 and D02 on their own still only select.

The unknown-parameter path in `Parameter` shows the "Invalid Command in Coverting Gerber Format File 1" box and then throws `Stop`, so a single odd `%XY*%` empties the whole drawing. I would rather skip the block and keep drawing. A file with several unknown blocks should not produce a stream of boxes, so a member flag `m_unknownShown` makes the prompt appear only for the first one. The caption and the `%code\n` text stay as they are. The header comment that lists what stops the import has to drop the unknown parameter code and say it is named once and skipped.

`m_singleQuadrant` starts out false, but the format's default is G74. I am switching the default to true. The catch is that many files give signed I/J offsets and never issue G75. Under the current `Arc`, when none of the four candidate centres gives a quarter turn, the function returns and the arc disappears. Making G74 the default would lose those arcs. So instead of returning, I fall back to `m_x + i`, `m_y + j` with their signs. A genuine single-quadrant file still gets the best quarter-arc centre first. Only a file that fits no quarter arc takes the signed reading.

The shape problem comes from `FitArcRadii`, which fits an ellipse through both endpoints around the centre. When the chord is axis-parallel and the centre is not on it, that fit degenerates into a circle of half the chord. Gerber arcs are circular, so I take the radius as the start's distance from the centre using `std::hypot`, truncated to a whole unit, with rx equal to ry. The end may sit a rounding off that circle. That is acceptable because the end point is still drawn from the given coordinates. If the radius is below 1 or not finite, the centre is essentially on the start and there is no circle, so the function returns as the failed fit used to.

Edge cases: `D03*` before any coordinate flashes at whatever `m_x`/`m_y` hold initially. `D10*` alone must still only select the aperture. A G74 arc that does fit a quarter turn must keep its chosen centre, so the existing G74 quadrant cases have to keep passing.

Tests should cover several things. An aperture followed by `X10000Y0D02*D03*` should give two moves plus a flash at 254,0. A G75 arc with a vertical chord and an off-chord centre should come out with equal radii rather than half the chord. The existing G74 cases should be unchanged. A file containing two unknown blocks should raise exactly one prompt, with text `%XY\n`, and still draw the following line.